Tests that close a shown GTK box by sending it focus and a key can hang forever. If the window is not on the screen yet when focus is asked for, nothing asks again. A box that never ends then leaves the test waiting. The test should instead fail with a clear message and move on, never block.

Today CloseShown runs on a timer and finds the box by title. When the box is not active it starts one "xdotool windowfocus --sync" helper, but only if c->focus is null. A window that is not mapped yet refuses focus, and because the helper is never replaced, focus is never tried again. The --sync flag can also block on a window that never takes focus. The function also returns early once c->closed is set, so if closing does not end the box, nothing more happens and the test waits on it forever.

I plan to record in a new field, seen, the time the box is first seen. When more than kWaitMs has passed, I report ADD_FAILURE naming the title, mark the closer closed, reset seen, and call gtk_window_close. The closed check moves below that timeout, so a box that stays open after closing is still answered on later ticks. For focus, I drop --sync and start a new helper whenever the last one is Done(). That keeps retrying without blocking.

The sibling message-box closer and the dialog timer in another file need the same handling. A test should show that a box which never becomes active or never closes gives a failure naming its title, not a hang.